When the pulldown page is written in CP932, comments and image names are handled alike, but they are different things. Comments are free text and should come out readable even when a character such as the wave dash 〜 has no exact CP932 form. Names are paths and must survive unchanged. If one cannot, the user should get a clear error naming the file and the character, and any existing page should be left untouched.

WritePulldownPage puts two kinds of text into index.html: the OPTION labels, which are the comments when comment_out_pd is set, and the picture names that the page points at. Probably both go through the same CP932 encoding today, with no distinction. That is wrong in both directions. A comment like "波〜" should be written using CP932's wave dash, so that it reads back as "波～"; that is a lossy mapping, but it is fine for display. A file named "波〜.jpg" cannot be referenced that way, because the link would no longer match the file on disk. For names, the conversion has to round-trip exactly, or fail.

The check has to run before index.html is opened for writing, so that a failure cannot leave the file truncated or half written. A test should pin down three things. Comment line 21 must come out as "<OPTION>波～". Writing a list that contains "波〜.jpg" must raise an app error whose message is exactly "ファイル <path> に書けない文字があります: 「〜」(U+301C)", naming both the character and its code point. A pre-existing index.html holding "kept" must still hold "kept" afterwards. I will use ExpectAppError from imaging/expect_error.h to match the message, and WriteBytes and ReadBytes to set up and inspect the file. The empty second comment should simply produce an empty option and needs no special handling.